The lost-drive and cluster-range dialogs use hard-coded English strings, so they can't be translated. Many of those strings are also wrong or awkward. "Drivers" is used where "drives" is meant. The range dialog's title and group box say almost the same thing. The validation warning reads "The end cluster can not less start cluster." Every user-visible string in these two dialogs should come from the application's localizable text catalogue, and the English wording should be corrected at the same time. These dialogs should then match the rest of the UI that is being moved onto translatable text.

Today CFindLostDriversDlg and CFindLostFilesDlg build every caption with QStringLiteral. That covers the window titles, the prompt, the "Drivers" label next to the disk combo box, the "Select Scan Cluster Range" group box, the start, end and range labels, and the warning raised from accept() when the end cluster comes before the start. RangeText also formats its "%1-%2(%3Mb)" pattern from a literal. None of this can be localized, and several strings read as untranslated or mistyped English: "Drivers", " End Cluster:" with a stray leading space, "Cluster to scan:", and the ungrammatical warning.

Other parts of the UI, such as the main frame menus, the welcome wizard and the deep scan wizard, are moving to a Tr(id, fallback) helper declared in ui/UiText.h. It takes a stable string ID and an English fallback. I will use the same helper here rather than Qt's own tr() with .ts files. Keeping one mechanism means the catalogue is keyed the same way everywhere. The fallback keeps the dialog readable even when a language has no entry. This file needs only the include and the call-site replacements. Object names such as "disks" stay as QStringLiteral because they are identifiers, not user text.

I am fixing the English while assigning IDs. The title becomes "Find Lost Drives". The prompt becomes "Select the physical drive to search:". The combo box label becomes "&Drive:", with a mnemonic. The cluster dialog title becomes "Select Cluster Range", and its group box becomes "Clusters to Scan", so the two no longer repeat each other. "End Cluster:" loses its leading space. The warning becomes "The end cluster cannot be less than the start cluster." Each label gets its own ID. The group box and the range label use IDS_UI_CLUSTERS_TO_SCAN and IDS_UI_CLUSTERS_TO_SCAN_2 because their case differs and translators may want to treat them separately. The menu entry elsewhere likewise uses IDS_UI_FIND_LOST_DRIVES_2 to keep it distinct from this dialog's title.

The edge case that needs care is RangeText. I am turning a format pattern into translatable text, so the result of Tr must still be a QString that accepts the three chained .arg() calls. The %1, %2 and %3 placeholders must survive in the fallback and in any translation. A translation that drops one would silently garble the range readout, and translators may reorder them. The "&Drive:" mnemonic only works if the label is a buddy of m_pDisks. Whether that link exists in the part of the constructor that comes after these lines still needs a check.

Other files still need a look. The catalogue behind Tr has to carry entries for the new IDs, and any resource or string table listing must include them. Existing tests that locate widgets or compare captions against the old English strings, such as "Find Lost Drivers" or the old warning text, will need updating. Tests that find widgets by object name should be unaffected.

A test should open both dialogs with no translation loaded and check the fallback English for the titles, labels and group box. It should call RangeText with known start, end and unit sizes and confirm the result keeps the start-end(NMb) shape. It should also trigger accept() with end below start and confirm the warning shows the corrected sentence.